We have no test that checks which icon and tooltip the tray actually shows. The shell never lets us read them back, so today the only thing we can check is that an icon exists. We want tests to be able to see what the main window asks the tray to display, while the real shell still gets every call. That way the online/offline icon choice and the tip can be checked.

Right now COrvynMainDlg calls ::Shell_NotifyIconW directly in three places. RefreshTrayIcon deletes and then re-adds the icon with the caption as its tip. RemoveTrayIcon deletes it. The shell offers no query for the icon or tip it holds, so a test can only confirm the icon is present. I'll route these calls through one seam in the platform utilities, next to the network probe that already works this way. It is a settable function pointer that falls back to Shell_NotifyIconW when it is null, and the setter returns the previous value so a test can restore it. Keeping the same pattern as SetNetworkProbe is more consistent than adding a virtual hook on the dialog, and it reaches every caller. The header has to pull in shellapi.h for NOTIFYICONDATAW.

In the dialog, each of the three calls switches to NotifyTray and keeps its message and data unchanged. A recording test double should copy the struct up to min(cbSize, sizeof) and still forward to the shell, so that checks on TrayIconExists keep passing. The test should check that every add carries the online icon (resource 142) only when logged in and online, and otherwise the offline one (146), with the window title as the tip. Since icon handles differ from call to call, it should compare the icons by drawn pixels rather than by handle.